When a sale closes on the screen, the journal forgets it. If the goods of an interrupted record later come back on a screen as an open sale, the box has no way to tell which sale already went out with those goods. The journal should keep that sale, but only while such a record may come back.

Today `close` in this header takes the issuer, number, key, orders, records, the on-screen flag with its `screenKey`, and an optional closed `PendingJob`. Beyond its number, nothing about the sale itself reaches the journal's deferred change, so its total and products are lost. I will add a last optional parameter, defaulting to nullopt, that carries the sale as a box names it. Callers that pass nothing keep working. `SaleEmission::closeSale` fills it in, and `EmissionClose::close` passes it into `UsedNumbers::Deferred`.

The journal, not the caller, decides whether to keep it. It keeps the sale only while another record of the issuer is sending or open, and lets it go once no such record predates it. The comment on `close` has to say so. The test should pin down four things: nothing is kept when no record could come back, both sales are kept while one could, lookup works with a formatted CNPJ, and the entry is dropped after the record settles.